Records built natively as dataclasses have three gaps. A field can only have a fixed default, so a fresh list or mapping per instance is impossible. A credential held in a record is printed in full when the record is logged. Every attached method is a plain instance method, so alternate constructors, properties and introspectable signatures can't be offered. All three should be possible without breaking equality or hashing.

Today `Field` carries only a name, a type, a single `default_` object and a `repr` flag. `Method` carries a name, an instance-taking callable and a doc string. `make_record` builds `@dataclass(frozen=frozen)` from these. A shared default object would be aliased across every instance, which is why a factory is needed. The factory takes the place of `default_`, matching dataclasses' own rule that a field has one or the other. For masking, the existing `repr=False` hides a field completely, but callers want to see that a credential is present. So a true value is shown as repr(repr_mask), and a falsy one (None, an empty string) prints normally. Equality and hashing must not change. I'll give the class a native __repr__ only when some field sets a mask. It has to match the dataclass layout: qualified class name, `name=value` for each shown field, and "..." on recursion. That way unmasked records stay as they are.

`MethodKind` adds Class and Property wrapping. `text_signature` gives `inspect.signature` something to read for C callables. Both new members default, so existing aggregate initialisers still compile. Tests should pin down that a factory runs once per omitted instance, masked and unmasked repr output, the recursion marker, unchanged equality, classmethods receiving the class, and the reported signature.